The mapping from event types to runtime triggers, and the rule for which triggers make their source layer touchable, are spread across several places. There is a switch in the model converter, a fixed array in the viewer loader, and a numeric range check in the document. These can drift apart whenever an event type is added. We want them all to come from one shared event-type table, so each place agrees on which triggers exist and which ones take touches.

In document_add_transition the source is marked touchable when the trigger falls in the range TRIGGER_LONG_PRESS through TRIGGER_TAP, with TRIGGER_AUTO excluded by hand. That is an implicit rule tied to the numeric order of the trigger enum. If a code is added, reordered, or turns out not to be a touch, the range quietly gives the wrong answer, and nothing links it to the conversion tables elsewhere. The other places are now moving to an FM_EVENT_TYPES X-macro from model/EventTypeTable.h, whose rows carry name, type, title, a touch flag and the trigger code. So the honest fix here is to read the touch flag from that table too.

I'll include the table header and expand FM_EVENT_TYPES into a small switch, is_touch_trigger, that returns the row's touch flag for its trigger. The default returns false, so positive message triggers and anything without a row never set touchable. One edge case is the message row, whose trigger column is TRIGGER_MESSAGE (0). An actual message trigger is a positive string index, so it won't match that case. The assertion that a source exists still uses the old range, and I'll leave it alone. Two things need checking: the table's touch column must reproduce today's set (long press through tap minus auto, and not hover), and no two rows may share a trigger, or the switch won't compile. A test should assert touchable per built-in trigger, including that auto, hover and message triggers stay non-touchable.